The grid control paints every pixel of its viewport itself, yet its backing image is always created with an alpha channel, so each paint event copies a translucent image. Opaque controls like this one should be able to keep an opaque backing image, which copies faster, while other controls keep the transparent behaviour they rely on.

Right now CBackingImage::Surface() makes a new QImage in QImage::Format_ARGB32_Premultiplied whenever the widget size no longer fits, and fills it with Qt::transparent. Every user gets that format, including CGridCtrl, whose viewport content is fully drawn by the control. Premultiplied ARGB costs more to blit than QImage::Format_RGB32 for no benefit there. I will let the caller choose the format in the constructor, defaulting to the current ARGB32 premultiplied, and store it in the object. Storing it, not passing it to Surface() on each call, makes sure that every size-driven recreation uses the same format. The default means other callers need no edits. CGridCtrl will then pass QImage::Format_RGB32 with viewport().

I will leave the transparent fill in place. On an RGB32 image the alpha is dropped, so a fresh surface starts black. That is fine only because the grid paints everything, and the header comment should say so. A test should check that the default still yields a transparent ARGB32 premultiplied surface, and that an RGB32 instance keeps that format after a resize.